The hidden-name prefix for a render target's temporary file is computed from a pointer into a temporary string, so the hash can read freed memory. That makes the prefix unreliable or can crash. The prefix must be computed safely and stay stable for the same file name.

Today hiddenNamePrefix runs an FNV-1a hash over the target's file name. It gets that name by calling resolved (target).getFileName().toRawUTF8() in the loop initialiser. The juce::String that getFileName() returns is a temporary, and it dies at the end of that full expression. The raw UTF-8 pointer then dangles, and every later iteration reads freed memory. Sometimes that happens to give the right bytes, and sometimes it gives garbage or crashes. Either way the ".render-%016llx-" prefix is no longer deterministic, which defeats the point of the comment saying it is the same on every run and build.

I'll hold the name in a local std::string first, using toStdString(), and hash its chars with a range-for. I keep the cast to unsigned char so non-ASCII bytes hash the same as before. Binding a const juce::String local would also work. A std::string is simpler to iterate and drops the need to walk to a null terminator. For valid names the hash values are unchanged.

A test should hash the same name twice and get the same prefix. It should also check the prefix against a known FNV-1a value, ideally including a non-ASCII name. Running it under a memory sanitizer would catch any regression.